The scripted test host records host calls, but there is no way to make one of them fail the way a real host call does. Because of that, the error paths of the module's procedures cannot be exercised. For example, nothing checks what happens when closing a form, running an activity or refreshing a path box throws partway through. Tests need to script such failures.

Today CallLog::add only appends the call string to calls_, so every scripted call succeeds. I want a test to be able to say "the n-th call named X from now on fails". The call is still recorded, and then a host::Error with kErrHostCall is thrown. Recording first matters: a test can then see that the call was attempted even though it failed. The name is the recorded text up to the first '(', so the test gives "Forms.CloseAnswer" and not the full argument string. Some things are never recorded, such as Activity.Run, Exercise.Run and the path box view operations. For those, a separate may_fail(name) gives the same check without logging.

The failures_ map uses a transparent comparator, std::less<>, so I can look it up by string_view without building a string. Each entry holds a countdown. may_fail decrements the count and throws only when it reaches zero or below. After that the entry is erased, so the failure fires exactly once. A name with no entry never throws. Tests should pin down four things: nth counting, a single firing, the call being recorded before the throw, and that a name with arguments matches its bare prefix.